The first time the catalogue is opened, pages of large cover pictures show slowly, because each cover waits to be decoded. The same happens when paging to a page not seen before. Covers should appear at once. Their thumbnails should already be made in the background, from the program being idle after start and from the pages next to the one on screen.

Today the catalogue decodes covers only for the page being filled. Small files show at once. A large file without a stored thumbnail goes to a worker through decodeLater, and coversPending stays true until the worker is done. The first visit to a page, and every page reached by paging on, therefore pays the decode cost while the user watches. I want a Thumbnailer owned by the catalogue as m_ahead, declared last so that it is destroyed first and stops before the state it reads goes away. Two entry points feed it. The first is makeThumbnailsWhenIdle, called at the end of startUp. It fires makeThumbnailsAhead after a short delay. makeThumbnailsAhead appends every title's covers, and it uses the folder listing so that only titles that have a picture file are checked on disk. The second is in fillSlots, which prepends the next page and then, when the page is above 1, the previous one, so that those pages go to the front of the queue.

The slot-side computation moves into slotSide so that showCover and the thumbnailer agree on the size. coversOf builds the file lists, clamped to the title count. makingThumbnails lets tests and the benchmark wait for the work to finish. A test should check that only large files get stored thumbnails and that the next page is served from them with nothing pending. It should also check that a cover replaced later is decoded again rather than taken from the old thumbnail.